Pressing Ctrl+C while the list has focus does nothing today. The clipboard keeps whatever was there before. Users who select rows expect Ctrl+C to copy those rows' lines, the same text the copy-line button gives, in list order, so they can paste them elsewhere without going row by row.

The current keyboard test pins down the opposite behaviour. It copies row 0 with copyLineButton, clicks row 1, presses Ctrl+C on the focused list, and asserts that the clipboard still holds row 0's text and the selection mark stays on 1. In other words, Ctrl+C on the list is deliberately a no-op. I want it to copy the selected rows instead. The copying should probably reuse the logic behind copyLineButton, so the text for each row matches CopyLineText exactly and there is no second formatter.

The important edge case is the order. The order in which rows were selected can differ from list order, and the copy must follow list order. So the test should select row 1 first, then Ctrl-click row 0. It should assert that the clipboard is CopyLineText(0) followed by CopyLineText(1), with nothing inserted between them, since each line's text presumably ends its own line. The test should also assert that the window stays visible and that the selection mark follows the last click, which is 0. I'll rename the test to describe copying in list order.